The GUI tests that click a "local file" button and then check the file chooser each carry their own copy of the same block. That block finds the dialog, checks that it lists the Documents folder, takes a screenshot, cancels it, and makes sure no dialog stays open to block later cases. The DC firmware test and the settings firmware test both have it, and the copies could drift apart. Several waits also set their own long timeouts. I want one shared way to check the opened dialog's folder, one standard timeout, and a dialog that is always closed afterwards.

In the DC firmware test, clicking `dcfwLocalUpdate` starts a sequence of steps. A `qScopeGuard` rejects any open dialog on exit and forgets `OffscreenDialogWarning`. Then `QTRY_VERIFY` waits for `fileDialogOnScreen()`, `QTRY_COMPARE` checks `listedFolder(chooser)` against `documents`, a screenshot is saved, `cancelFileDialog` is checked, and the test waits until no dialog is shown. The settings test repeats the same sequence after `fwLocalButton`. The guard is there because a QTRY failure returns early from the test function, and a leftover dialog would break the cases that follow.

I'll move this into a helper in the shared test header, next to `cancelFileDialog` and `OffscreenDialogWarning`. The helper returns the folder the dialog lists, and each caller does a single `QCOMPARE` against `documents`. The helper can't use QTRY macros, because they return from the enclosing function. Instead it uses `QTest::qWaitFor` with `WaitMs` and always runs its cleanup at the end. That makes the scope guard unnecessary, so the `QScopeGuard` include can go from both test files.

The edge cases need care. If no dialog appears, the helper returns an empty string and the compare fails. If the folder never matches, it returns the last folder it saw. If the dialog has no Cancel button, it returns a distinct marker string, so a missing button can't pass for a correct folder. After that it still rejects any dialog that is on screen and forgets the offscreen warning, so a failure still leaves nothing open. A screenshot is still saved whenever a dialog appeared, even if the folder is wrong. That is useful for diagnosis.

Separately, the explicit `_WITH_TIMEOUT` waits in this file become plain `QTRY_VERIFY` and `QTRY_COMPARE`. That covers the 15000 wait for the "Firmware Uploading Failed" message, the 10000 wait for `imagesReceived()`, and the 10000 wait in the lost-dialog helper. The same change goes into the updater and uploader tests, and in another GUI test raw 15000 waits become `WaitMs`. I should check that the default QTRY timeout is long enough for these slow paths, probably through a project-wide setting. The tests should still pin down that the chooser opens in Documents, not in the current directory.